When the VAT register window has built and is showing a register, and another program builds a register on the same database file at the same time, the two must not disturb each other. That other program might be a command-line job or another connection. Today a register built elsewhere can replace or mix into the rows the window shows and prints. Each build should keep its own rows, so the window's list and its printout show only what the window itself built. A register printed for a tax period must be the one the user asked for.

The register is built by TEwidencje::budujEwidencje and opened with otworzEwidencje. If those rows live in a table shared by every connection to the file, a second build from another process overwrites or joins the first. The window would then list or print invoices from a different kind or period. The stress test's notes now expect the file's register table to stay untouched by builds, each build being the connection's own. So the register should be held per connection, probably in a temporary table, rather than in the file. This is better than locking the file for the whole build, which would block the command line while the window is open and would still leave stale rows for whoever builds next.

The case to pin down is two connections to the same path. The test needs a February sales invoice (FV/S/1) and a February purchase (FZ/Z/1) with a cost kind. It builds sales through the window, then opens a second Database on db().path() and builds "FZ" for February there. That second connection must see exactly one row, FZ/Z/1. The window's numery() must still be only FV/S/1. After clicking Button2, the printout must contain FV/S/1 and not FZ/Z/1.

Other things still need a look. The print path must read from the window's own connection and never re-read the file. A failed build must still leave the previous register whole, which the existing test covers. Any code or query that names the register table as a file table must be checked to follow it to wherever it now lives.